7segment-ports lists the machine's parallel ports and says where lpt1 (0x378) and lpt2 (0x278) go, but it does not say whether the chosen backend can reach anything right now. A virtual backend with no board listening looks the same as a working one, and the exit status is always 0. Scripts and users cannot tell from the tool whether 7segment will actually reach a port or a board. The tool should report reachability for each address and exit 0 only when both reach something, 1 otherwise. It should also accept --version and treat options in the usual way.

Right now main walks argv by hand with strcmp. It accepts only -h and --help, and any other word is an "unknown argument" with exit 2. It then prints the string that lpt::describePorts returns, built from default PpdevPaths and the two environment variables, and returns 0 whatever that text says. There is no --version, a failed write to stdout goes unnoticed, and the exit status tells a caller nothing about the ports.

The finder's interface is changing. describePorts now takes a FinderInputs: the paths, the backend and ports values, the directory where virtual boards listen, the /proc root, and whether this process may do raw port I/O. It returns a PortReport holding the text and an allReachable flag. So this entry point has to gather those inputs itself. The socket directory comes from vwire::socketDirectory(). For rawio I read /proc/self/status and pass it to lpt::DirectPort::holdsRawio, which probably checks the capability bits. The finder should not read the calling process's status itself, because that keeps it testable, and the tests already build FinderInputs with a fake process tree and a fixed rawio of false. I leave processRoot at its default of "/proc".

For option parsing I switch to getopt_long with "+hV" and opterr set to 0. The leading plus stops at the first non-option, so a stray word is still reported as an unknown argument with exit 2. A bad option gets its own message, taken from argv[optind - 1], and also exits 2. I considered extending the strcmp loop, but getopt_long gives clustering, "--" and prefix matching for free, which users expect. --version prints SEVENSEG_VERSION. I need to confirm the build defines that macro for this target.

Output errors count now. Help and version return 1 if flushing stdout fails. The main list is written with fputs, and if fputs or fflush fails I report strerror(errno) and return 1. That matters more once the exit status means something, so a closed pipe is not mistaken for success. Otherwise the exit status is report.allReachable ? 0 : 1.

The help text gets the new sentence about reaching a port or a listening virtual board. It also gets the -V line and an exit-status paragraph: 0 when lpt1 and lpt2 each reach something, 1 when not or when the list could not be written, 2 for bad usage. I move it into a namespace-local constant so main stays short. If /proc/self/status cannot be opened, the stream reads nothing and the string is empty. holdsRawio should then say false, which only means direct I/O is not counted as reachable. That is the cautious answer.

Tests for the finder already pin the text, including the "not reachable now" suffix and allReachable being false when lp holds the port. They also run a table of environment cases. For this file, a test should check --version output and exit code, an unknown option and a stray argument each giving 2, and the exit status following allReachable. That last part is easiest to check through the finder tests rather than by running the binary against the real /proc.